The cue sound path runs through the generic audio output. On systems where cues should play through PulseAudio, they don't go that way today. The two cue players (phase and warning) should play through PulseAudio. The tick-accuracy benchmark should report sound as present when the sound server is reachable, not when a stream is open.

Today the class that owns MMControl1 and MMControl2 holds an AudioOutput member. Both MixerCueBackend voices, 0 and 1, are built on m_output.mixer(). PrepareForCue calls m_output.keepWarm(), and output() hands back an AudioOutput reference. The cue voices are tied to whatever AudioOutput does underneath. I want them on a PulseAudio-backed output, so I swap the member type and its include for PulseOutput. I keep the same shape, mixer() and keepWarm(), so the two MixerCueBackend voices and the warm-keeping keep working without edits. Making the backend selectable at runtime is possible, but it isn't needed here and would add indirection to the outlet.

PulseOutput probably doesn't expose isStreaming the same way. The benchmark's header line should use soundReachable() instead. That is a different question: it asks whether the server can be reached, not whether a stream is running. I still need to check other callers of output() for AudioOutput-only methods. A test should pin down three things: both voices mix into the one PulseOutput, keepWarm runs before a cue, and the "with/without sound" label follows reachability when no server is present.